The archive's user-facing texts are meant to live in one shared header and be used only through its constants. The database layer breaks that rule: its error messages, and small reasons such as "it is not a file", are written inline where the errors are raised. They cannot be reviewed or reworded in one place, and tests cannot compare against them. The browser, which now gets its answers from a worker, also needs a status text while a question is pending, and its column headings. All of these texts should come from the shared header.

Today the archive texts header holds only the browser's and settings dialog's strings. Its comment says those texts are used through its constants only. ArchiveDb does not follow that. In fail() it builds every message inline with QStringLiteral: the unreachable shared archive, a damaged archive, a full disk, a read-only file and the generic failure. configure() builds the invalid connection string message the same way. libpqOptions falls back to a literal "out of memory" when libpq gives no reason, and open() passes "it is not a file" as the damage reason. The strings work, but they sit apart from the header, and a test that checks m_error has to copy the wording.

I'll move each of these strings into the header under its own constant. I keep the wording and the %1 and %2 order the call sites already use, so each call becomes a plain .arg() with the same arguments, or uses the bare constant. The behaviour of fail() does not change. I'd rather not wrap the texts in helper functions. The rest of the header uses bare constants with comments on their placeholders, and matching that keeps one convention. I'll widen the header's own comment so it also covers what the database layer reports.

Some faults have no inline message to replace here. Newer, NotFound and a missing driver fall through in fail(), so their text is probably built elsewhere in ArchiveDb or left to the caller, and I need to look. I'm adding texts for those too. The newer-schema text takes three arguments, the archive, its schema version and the newest version this program knows. The no-such-run text and the missing-driver text each take a single %1, the key and Qt's reason, which breaks from the general %1 and %2 note. So I document those exceptions next to each constant. The hash-mismatch reason takes the first digits of the hash and is meant to sit inside the damaged message, the same way the not-a-file reason does.

The browser now asks a BrowseWorker and reports back later. It needs a status line for the wait, so I'm adding an "Asking the archive…" text. The column headings also belong here. I'm adding them as a QStringList, which needs the QStringList include. The list's order must match archive::RunColumn exactly, because the model will probably index it by column. A heading out of place would mislabel a column without any error. I'll note that order in a comment next to the list.

For tests, the error paths should be compared against these constants with their arguments filled in, not against copied wording. One case to cover is an archive path that is a folder, which should give the damaged text with the not-a-file reason. A check that the headings list has one entry per RunColumn, with the model's headerData returning them, would catch drift. The browser test should also see the status line show the asking text while isAsking() is true.